While a file comparison runs, an open table window shows only the table being edited, with no sign of the same entry in the file being compared against. Users want the counterpart's curve and values shown alongside their own, so they can judge differences without switching files. The display should update when a compare starts, ends or is recomputed.

Today the TableFrame constructor records only the target's byte size at open and sets the window title. The frame knows nothing of a comparison, so the windows built on it cannot draw anything beyond their own bytes. I want the frame to hold the counterpart as last read, taken from the target's reference(), so a window can draw from a cached copy instead of asking the compare session on every paint. The frame reads it once in its constructor. A public referenceChanged() reads it again, calls the virtual referenceRead() hook and repaints.

There are two edge cases. If target_ is null, the reference must be nullopt. A derived window's referenceRead() cannot run from the base constructor, so each derived constructor, such as CPageWnd or TableWnd, calls it itself. The EditingView and CompareSession must call referenceChanged() when a compare ends or is recomputed. A test should pin down that ending a compare clears the reference and the dashed curve.